Emptying the price-list table (DELETE *) during an import wipes every row and ignores the relationships recorded in MSysRelationships. Rows that other tables still reference disappear, and rows that should cascade stay behind as orphans. The purge should behave as Access does: keep referenced rows, cascade where the relationship says so, and leave indexes that match the rows that remain. It should also report how many rows were deleted, kept (and for which relationship) and cascaded, because users need to know why a purge was only partial.

Today the index set can look up a row by a literal in a given real index, and it can empty every tree on DELETE *. The relationship keeper that the purge goes through needs two things the index set cannot give it yet. First, it must find the index whose columns are exactly a relationship's columns, in any order, so I sort both the asked positions and each index's column positions before comparing them. I skip indexes for which IndexSortOrdersKnown is false, because their keys cannot be built. Second, it must find the rows whose key matches a set of values given by column position, with batched changes included. If EncodeIndexKey throws because a value cannot fit the column, I return no rows rather than an error, since no row can hold that value.

A partial purge deletes rows one by one, so rebuilding the indexes by clearing the trees and entering each surviving row again is simpler than removing entries one at a time. To support that, I add an entry point that encodes the key for every real index from the row's values and inserts it into the tree and into matching_. It skips rows whose indexed columns are all null when the index ignores nulls, and a negative column position counts as null. As after DELETE *, the unique-entry counts are left alone.

Tests should check that IndexOn ignores column order and returns nothing when no index matches. FindKey should return nothing for a value the column cannot hold. After Clear followed by AddAgain, lookups should find exactly the rows that were kept, with all-null rows absent from indexes that ignore nulls.